When a jury account cannot open the submission folder's lock file, it treats the lock as held. This happens, for example, when the administrator's Velkor made the file readable only by itself. A lock the administrator's Velkor left behind after exiting then keeps an unprivileged jury out of the shared folder for good. Such a file should block the jury only while someone actually holds a lock on it.

Today LockHeldByAnother opens the lock file read-only. If the open fails with EACCES, it returns true, because an account that cannot open the file has no way to flock it and check. The result is that a stale 0600 lock file from the administrator's run looks held forever. The kernel does expose every flock on the machine in /proc/locks, which any account can read. Each entry names the locked file as MAJOR:MINOR:INODE, with the device numbers in hex and the inode in decimal, and waiters' lines repeat it after "->". So after the EACCES I lstat the path and scan that file's tokens, comparing against major and minor of st_dev and against st_ino. Parsing with from_chars and requiring that the whole field is consumed keeps other colon-bearing tokens from matching by accident.

If /proc/locks cannot be read, I keep the cautious answer and report the lock as held. I do the same if lstat fails. The test should cover three cases: a held lock is still refused with the holder's pid when the file is readable; a held 0600 file is still refused; and a leftover 0600 file lets the jury take the folder.